When one client trains an index while other clients or processes keep writing to it, those writes can be lost or go unnoticed. Items ingested, removed or changed during training may be missing from the new lists. A training can also commit over writes it never saw. Other processes' RAM caches have no reliable way to tell that something changed, except through the counter map. The goal is that every write becomes visible to every client at its next operation, and that training takes in concurrent writes before it commits. A writer whose lists were swapped out underneath it should get a clear signal to resynchronise and write again.

Today the generation record in the CONFIG store says which generation is current. ClaimGeneration first deletes any pending or retired generation and then records a new pending one with a compare-and-set on that record. CommitGeneration(g) returns false only when g is no longer pending. Caches are brought in line by EagerLoadCaches and by offering them the counter map. Training takes a counter-map snapshot, reads everything through RetrieveAllEmbeddings, and later reloads the map. So the only shared sign of a change is the counter map. It tracks ingest counters, but probably not removals, metadata updates or state changes. The commit is checked only against the generation record, never against writes that landed in the old lists while training ran. A writer that is still filling the old generation after the commit simply loses its data.

I want one shared signal that every writing operation advances after its writes are done, and also when it fails part-way. Readers then need one read to know whether their caches are stale. That signal is a change stamp: a version, a tag, a state tag and the current generation, stored beside the lists with compare-and-set. The current generation has to live inside the stamp. Then a commit can be a single compare-and-set against exactly the stamp that training reconciled up to. Keeping the current generation in the generation record and comparing counter maps would need two records changed atomically, and it would still miss removals. The generation record stays as a versioned map, but only for what is pending or retired and waiting for removal.

The write path goes through StampedWrite. It runs the write and then advances the stamp. If the write throws, it still advances as far as it can, logging rather than throwing, and rethrows the original error. Writes made while building a pending generation advance nothing, because no one reads those lists yet. For kItems, a refused compare-and-set can count as done when the stamp has moved meanwhile: that later advance came after our writes, so any reader that syncs to it will refetch. Otherwise the advance retries, up to 100 times. RequireOwnGeneration makes a writer whose stamp names another generation throw ListsReplaced, so the caller resynchronises and writes again. The Index API reads the stamp at the start of each operation and calls SyncCaches. That call refills only the attached caches not marked with that stamp.

There are several edge cases. Generation 0 shares its list id with the index id, which is where the stamp lives. Deleting generation 0 must therefore delete every key except the stamp keys, not drop the whole index. ClaimGeneration has to record the new pending generation first and then fence the old pending one by moving the stamp, so a slow or dead training can no longer commit. If the stamp already names g, fencing is unnecessary. A stamp record that does not decrypt under the index key must throw, not read as empty. When training re-reads, it must skip items whose ID record is not stored yet, since ingest writes it last. The cursor keeps those positions in incomplete_keys and reads them again on the next pass.

This touches the generation code (FollowCurrentGeneration now reads the stamp, plus BuildGeneration, StoreGenerationState and FenceGeneration), retrieval (RetrieveItemsWrittenSince, RemovedItems, and a from_store path in RetrieveStrings) and ingest (RemoveListEntries). On the Index side, TrainGeneration reads the stamp, walks the cursor and reconciles for up to kMaxReconcileRounds before it gives up. StoreIndexConfig now returns the stamp it advanced to.

Tests should cover these cases. Items ingested or removed by another client during training end up correct in the committed lists. A commit with a moved stamp is refused and reconciled. A write that fails part-way still advances the stamp. A second client's cache notices a deletion after sync. Deleting generation 0 keeps the stamp. A writer on replaced lists gets ListsReplaced.